When the list pane is being rewritten or a long sort is running, events keep running, and a timer tick can start a refresh pass inside that work. The pane then stays stuck until the whole pass ends. That tick should still place bids, but the refresh should wait for the first tick after the list work finishes.

Today tickSchedule in frmMainEngine starts RefreshAuctions whenever the program is always-on or items end soon, and a refresh is due. A refresh is due when NextRefreshTime is invalid or past, when blnForceRefresh is set, or when blnListUpdated is false. Nothing checks whether the tick arrived while events were being run from inside a pane rewrite or a sort. So a whole refresh pass can run nested inside that list work and hold it up. I want the refresh only to be deferred, not cancelled. I keep the "due" test as it is and also require that no LongPassHold is active. blnForceRefresh is cleared only when the pass actually starts, so a held tick leaves the request pending for the next tick. I am not skipping the whole tick, because bids and the countdown must keep going.

The list-writing and sorting code probably needs to take a LongPassHold for the length of that work. I still need to check where those places are. A unit test should hold the guard, tick once, and expect zero refreshes and the snipe bid. Then it should release the guard, tick again, and expect one refresh. A program-level test can check that the pane's rows appear before the first pass reads the last item.